When the interface switches to a right-to-left language, the account editor panel keeps its left-to-right arrangement. Its labels end up on the wrong side of their boxes, or overlapping them. The settings panel already mirrors correctly. The account editor should do the same, with each text sitting beside its own box in both directions.

Right now the AccountsPanel constructor builds its title strip with AddPanelTitle, keeps only the close button as ImageButton12, and then places each row at fixed coordinates. Nothing flips those positions when the layout direction becomes right-to-left. In RTL the sign-in label stays on the left of SigninKindCombo instead of moving to its right. The settings panel probably already gets its mirroring from the RowMirror helper in ui/rowmirror.h. The simplest fix is to attach a RowMirror to this panel too, rather than recomputing x positions by hand for every row.

The panel's title caption and close button should mirror as a pair, so I keep the whole PanelTitle and pass both of them in. The RowMirror constructor's exact handling of that list still needs a look. Hidden widgets could overlap visible ones without anyone seeing it, so the test's check that rows stay apart should skip them. The test should run that check on UserPanel in both directions. It should also pin the SigninLabel against the SigninKindCombo: the label to the right of the combo in RTL, and to its left again after switching back.